Converting UTF-8 to Shift-JIS text goes wrong when the input has many broken bytes followed by plain ASCII. Each broken byte becomes a two-byte code, so the text can end up longer than its source. The last ASCII byte is then written past the end of the output instead of being kept. Round trips must give back every byte, including that final character.

TextFromUnicode writes into `out` through an index `to`. Each broken byte is kept as a two-byte code, so after enough of them `to` can reach `out.size()`. The ASCII shortcut handles a byte below 0x80 whose next byte is also ASCII or is the end of input. It does `out[to++] = b` with no size check. A run like sixteen 0xFF bytes followed by "l" drives `to` to the end of the buffer through the broken-byte codes. The closing "l" then goes through the shortcut and lands one past the buffer. The multi-byte paths probably already grow the buffer, but I still need to confirm that. The ASCII shortcut is the one I can see that never does.

I'll add the same doubling growth to the ASCII branch: when `to == out.size()`, resize to twice the size. I prefer this to a larger upfront reservation because it keeps the other paths' sizing as it is, and the check costs little. In the tests I'll round-trip 16, 17 and 18 broken bytes, each followed by "l", with TBrokenBytes::Keep. Each must come back exactly, so the last byte sits at or just past a full buffer. I'll also add a run of twenty 0xFF bytes to the seeded random fragments, so long broken runs mix with ASCII there too.